A folder library's index file is read with a plain open followed by a size check. If a link, a named pipe or a device sits where the index should be, it is followed or read from, and a pipe can hang the first listing forever. Anything that is not a plain file within the size limit should read as no index at all. Separately, an index should never hold a path longer than an index can read back.

Today FolderIndex::load opens filePath() through QFile. It checks file.size() against kMaxBytes and reads up to that many bytes. QFile follows links. Opening a FIFO for reading blocks until a writer appears, so the first fetchAssets stalls. A size check taken before the read also says nothing about how big the file is when it is actually read. The manifest already opens through FolderFile, which refuses links and non-plain files, and it is moving to a bounded read. I'll have the index go the same way: split filePath() with QFileInfo into folder and name, open it with FolderFile::open, and call readWithin(kMaxBytes). Going by the new tests, readWithin gives nothing for a file past its limit, even one that grew after it was opened. An empty result parses as an empty table, so the files are simply read again.

In serialized, any entry whose path is longer than kMaxPathBytes should be skipped. Otherwise the whole index would be written but rejected when parsed back. Skipping only that entry means that one file is re-read next time and the others still come from the index. Tests should pin down a pipe, a link, and a file one byte past kMaxBytes in the index's place. Each should read as no index, and reading must not hang.